If a paused download or request is resumed at the moment its worker is letting go of it, the job can stay "running" forever with no worker serving it. The worker has already decided not to run it again, and the resume takes the "still running" path and does nothing more. This can happen whether the pause came during the transfer or just after the worker took the job, before its command was set up. A resume in that window should run the job again. Resuming a job that no longer exists, or queueing nothing, should be refused.

At the end of `doTransfer` the job stays the worker's current job until the worker stops touching it. Owners rely on this so that a `RemoveJob` is deferred. A resume relies on it too: it sees the job as still held and takes the "still running" path, expecting the worker to pick the job up again. The trouble is that the worker decides once. Under the pool lock it computes `deleteIt` and checks `TestDestroy`, `IsEndRequested` and the job's state to decide whether to requeue. A paused job fails that check. If the resume lands after the check but before the worker drops the job, it finds the job "running" and leaves it alone. The worker then drops it, and nobody ever runs it again.

The fix I want in the worker is to make "run again or let go" a single locked decision that also honours a resume which reached the job while this worker held it. One catch is that a job that will run again is notified `JOB_WAITING`, and that notification must happen outside the lock. The notification can itself pause, cancel or remove the job, and a pause followed by a resume can both arrive meanwhile. So the decision has to loop. It notifies outside the lock, relocks, and decides again from fresh state, rather than trusting a flag computed before the notification.

This race cannot be hit on purpose without a way to hold the worker at exact points. I will give the pool a settable job hook called with a stage and the job number. One stage fires when the worker has taken the job, just before `doTransfer`, and one fires when the run has ended, just before the locked decision. The hook costs nothing when unset. That is better than sleeps or timing tricks, which would make the test flaky and prove nothing.

In the test I need a small gate. It blocks the first call at one stage, tells the test that the stage was reached, and waits until it is released, with a bounded wait so a bug cannot hang the suite. It must fire only once, because the job will pass through the same stage again when it reruns. There are two variants. In the first, the job is paused once it reports `JOB_TRANSFERRING`. In the second, the gate holds the worker at the taken stage, the test pauses the job there, and then releases the gate. In both, the worker is then held at the run-ended stage and the job must read `JOB_PAUSED`. The test records how many `JOB_TRANSFERRING` notifications it has seen, resumes it there, and releases the worker. The outcome I pin down is that the job reports data moving once more, polled for a bounded time, rather than some internal flag.

The job count and the request path matter. I use a slow POST so the transfer lasts long enough to pause mid-flight. After each round the test cancels the job, waits until the pool no longer reports it running, and clears the hook so the second round and later tests start clean. The gates live on the stack of the loop body, so clearing the hook before they go out of scope matters.

I also want two small edges pinned down as well. `ResumeJob` on a job number that no longer exists should be refused, and so should `QueueJob(nullptr)`. A resume path that now re-decides more often should not start treating a missing job as something to revive. These need only a bare engine, not a server.